Two parts of the shell each watch for windows being shown with their own near-identical event filter. The reader-naming one is also installed again on every call. Windows should have their controls named for screen readers and their focus mark enabled. Each should come from one shared, install-once mechanism, so nothing stacks up or drifts apart.

Today `NameControlsForReader` installs a private `NamingFilter` on the application. On a `QEvent::Show` of a widget that is a window, it calls `nameControls`. Nothing guards it, so a second call adds a second filter and every window gets named twice. That is harmless, as the comment says, but wasteful. The appearance code has `FocusMarkAlways` with exactly the same show-and-isWindow test; it only sets `Qt::WA_KeyboardFocusChange`. It already goes through `installOnce`, which skips installing when the application has a direct child with the given object name.

I will turn that filter into a general one that holds a `std::function<void(QWidget &)>`. I will expose it from the appearance header as `OnEveryWindowShown(app, name, action)` and route both uses through it. A callback fits better than another template filter class per action. `installOnce` then needs a factory instead of a type parameter, so `EnterPressesButton` gets a small lambda. The factory runs only when no filter of that name exists, so moving the action inside it is fine. A test should check two things. First, calling `NameControlsForReader` twice leaves exactly one child named "NameControlsForReader". Second, a newly shown window still gets named controls and the keyboard-focus attribute.